A KVLX stream can carry a description of itself: a layout, DEM text and a hash. Today none of that reaches a user of a frame source or of a Python stream. Someone who needs the description to decide how to decode must read frames first, and then the first frame is gone. The stream should expose its description, or None, as `KelvaneStream.description`. Before the first frame is read, asking for it should wait for that frame without consuming it. Pieces that don't match their hash should surface as an error.

Right now FrameSource only gives callers skipped_bytes and frames. The reader core is gaining the description logic: peek_description, which reads ahead to the next whole frame and consumes only the file header, plus the description and description_fault accessors. So FrameSource needs a public peek_description(WaitContext&) that behaves like next_owned. It resets ctx.stop, fails in a forked child (the owned_here check), and honours cancellation. After those checks it calls a protected virtual hook. I want a virtual hook with a default that does nothing, not a pure virtual. Sources that don't carry a KVLX stream have no description to peek, and the base accessors can return static empty values.

KvlxFrameSource overrides the hook and forwards to the core. The core reads through the Reader, so the only way the wait context gets in is by setting it on the reader for the duration of the peek and clearing it afterwards, the same as the frame reads do. The two accessors are marked final and forward to stream_.core(). If a wait stops partway, nothing should be lost, because the peek consumes no frame.

The Python stream has to keep working after close(). So StreamState snapshots the description and the fault at close, the same way it already does for skipped_bytes. The getter refuses while a live decoder owns the source. It peeks only when no frames have been read, and it raises ValueError when a fault is set. Tests should pin down several things. A peek followed by a read still yields the first frame. A cancelled or timed-out peek loses nothing and the next call retries. A mismatched hash raises. The description persists after close. A forked child fails on the peek.